Several helpers take the whole system_interface even though they only touch its files member. The rename-replaceability check in publication, the name lookup and the folder walk are examples. This ties them to the full system bundle, makes them awkward to test with only a file system, and hides what they actually depend on. They should ask only for the file system.

Today why_not_replaceable takes a system_interface and reaches through sys.files for every call. These are describe_name, run_user and describe_folder. It never uses anything else on sys. The same pattern appears in look_up, in folder_walk (which holds a system_interface reference as sys_), in starts_at_root and in open_folder_checked. I'll narrow each of them to take a file_system reference. Callers that still hold the whole system, such as can_publish through run_->sys and open_looked_up, then pass sys.files at the call site. open_looked_up keeps its system_interface parameter, so only the inner call changes.

The header declaring starts_at_root and open_folder_checked should include the file system header in place of the system one. Every caller of those two functions still needs a look so it passes the files member. The logic stays the same: the same errors come back (EISDIR, EPERM, ENOTDIR, ELOOP, EACCES), and the sticky-folder owner comparison is unchanged. So tests should mainly pin down that behaviour against a fake file_system on its own, without building a full system_interface.